Importing a folder tree that holds a link back to one of its own enclosing folders makes the blob import recurse into that loop instead of finishing. A folder reached again through a link should be skipped, so the import ends and stores each file once.

Today AddFolder2 lists a folder, stores its files, then recurses into every entry marked as a directory by building the path folder + "\\" + entry.name. It never checks whether it has already been in that folder. A directory symlink pointing at an ancestor therefore leads it back into the same tree again and again. The loop probably stops only when the path grows too long or an error trips the guard, and files get stored more than once along the way. Comparing path strings would not catch this, because each pass through the link gives a new, longer path. So I identify a folder by device and inode from stat on os::resolvePath(folder). I keep a set of those pairs, created in AddFolder and passed by reference through the recursion, and I return at once when the insert reports the pair is already there.

If stat fails I go on as before and let listFolder report the error. The header declaration needs the extra parameter, plus the set and utility includes. The test links Sub/zurueck back to root and expects exactly Sub\e.txt, a.txt, b.txt, c.txt and d.txt: each file once, nothing under zurueck.